The player's UI tests drive the window through local helpers: `TypeChord` for keyboard chords and `PostCommand` for menu commands. Each test file keeps its own copies, and they are not the shared way the suite sends input. The About-box and save-question tests should press chords and choose menu commands through the common GUI helpers, like the other player test files, so input behaves the same everywhere.

In the about-box test I type Alt+/ and Alt+Shift+/ with `TypeChord`, then reach the Help menu with `PostCommand(started.window, IDM_ABOUT)`. After each one I check the About dialog's version text and end it with IDOK. The save-question test also uses `PostCommand` with IDM_EXIT when it is not posting WM_CLOSE. Those helpers are local to this test code. The layout and start tests are moving to `gui::PressChord` and `gui::ChooseCommand`, so this file should switch too and stop relying on its own copies. Once nothing calls the locals, I can probably delete them, but I'll first check whether any other test still uses them.

The order of keys in each chord and the command IDs stay the same. Only the way the input is delivered changes. Where I call these, the code waits afterwards: `expectAbout` looks the dialog up, and the save question uses `WaitForDialog(5000, kTitle)`. That should cover any delay if `gui::PressChord` goes through real keyboard input, though I should check how it delivers the keys. The tests keep the same meaning: each of the three routes opens the About box, and Exit brings up the save question just as WM_CLOSE does.